Today the address book file can only lose one record at a time. Deleting several selected recipients would mean repeated rewrites, and one stale record could leave the file half changed. Wanted: remove a chosen set of records in one locked rewrite, all or none.

Right now deleteRecord opens the file exclusively, rechecks record n against asRead, reads everything, cuts out one record-sized slice and replaces the file in one step. Calling it in a loop for a multi-row deletion is wrong twice over. The record numbers after the first deletion shift up, so later numbers would point at the wrong records. And a stale record found midway would leave earlier ones already gone. So I'll make it deleteRecords, taking a list of number-plus-asRead pairs through a small NumberedRecord struct. It rechecks every one under the same lock before touching anything, so either all go or the first failing recheck's error comes back and the file stays as it was.

Inside, I cut from the highest number down, so offsets of the ones still to cut stay valid. I also drop duplicate numbers so one record isn't cut twice, which would take its neighbour. Callers change too: the benchmark passes a one-element list. The main window's deletion probably needs a look now that the address lists offer selectedRecipientRows and listedRecords.

Tests should pin down several things. Deleting non-adjacent and adjacent records, given in any order, leaves the rest in order. A duplicate entry deletes once. A single changed record refuses the whole batch and leaves the file byte-identical.